Loading a settings file takes the dimension template lengths and the hatch spacing exactly as stored. A damaged or hand-edited file can bring in values the settings dialog would never accept, such as -1e300, NaN or infinity. Dimensions then draw with absurd gaps and hatching with absurd spacing. When a stored length is outside the range the dialog allows, loading should keep the current value and show an error message naming the field, the bad value, the allowed range and the value kept. Every other setting in the file should still load as usual.

Right now settings_unpackTemplate assigns each little-endian double from the 80-byte template resource straight into dimTemplate: lineOffset, extensionGap, extensionOvershoot, textGap, terminatorLength, terminatorWidth, textMargin and minArrowSpace. settings_unpackHatch does the same for hatchSpacing at offset 8. Nothing checks these values. Whatever bytes the file holds become drawing parameters, including NaN and infinities, and those then flow into every dimension and hatch placed afterwards.

I want one small helper that takes the field by reference, the decoded value, a name and a low/high bound. It assigns only when value >= low && value <= high. Writing the test that way round matters: every comparison against NaN is false, so NaN falls to the refusal branch with no separate isnan check, and infinities fail a bound too. On refusal the field is left alone and a formatted message goes to MSG_ERROR. The message comes from the settings message list under a new entry, SETTINGS_MESSAGE_OUT_OF_RANGE, with the name, the bad value, both bounds and the kept value. It should probably live in the resource file rather than be hardcoded, like the other settings texts. The existing message() helper sits further down in the anonymous namespace; I'll move it up beside the new helper so both are together near the top.

The bounds should match what the dialog allows: -1000 to 1000 for extensionGap, extensionOvershoot and textGap; 0 to 1000 for terminatorLength, terminatorWidth, textMargin and minArrowSpace; 0.1 to 1000 for hatchSpacing. lineOffset has no dialog field, so I'll give it a generous symmetric limit in the header, SETTINGS_LENGTH_LIMIT at 1e6 master units, with a comment explaining why. I'm keeping the current value rather than clamping or resetting to the default. Clamping would invent a number the user never chose. Rejecting the whole file would throw away good settings because of one bad field. The integer fields terminatorType and dimFlags stay as they are. The hatch angle is still not read. The header comment on the pack/unpack functions needs a note about the new behaviour.

The dialog ranges need confirming against the dialog resource so the two cannot disagree. Refusal works per field, so several bad fields give several messages. Only the last one is probably what the message field ends up holding, which matters for how the test asserts.

The test should save a file with extensionGap at -1e300, textMargin at NaN and hatchSpacing at HUGE_VAL, reset to defaults, then load it. Loading should still return 0. The three bad fields should hold the defaults (1.0, 2.5, 2.0), while other changed fields such as textGap and minArrowSpace load from the file. The error field should read "Settings file: hatchSpacing of inf is outside 0.1 to 1000; it stays 2". That pins both the wording and the fact that the hatch message comes last.